The application object offers only a single message hook, the `OnMessage` event, so only one party at a time can look at messages before they are translated and dispatched. Assigning it silently replaces whatever was there before. Several subsystems need to pre-filter the message loop independently, and the skin engine is likely one of them. Each needs to install its own filter and later remove it without disturbing the others, including removing itself from inside its own callback. Filters should run in a predictable order. An exception thrown by a filter should still go to the usual error reporting.

Today `TApplication` has a public `OnMessage` of type `TMessageEvent`, which takes the message and a `bool& handled`. `ProcessMessage` calls it after `PeekMessageA` and the WM_QUIT check. If it throws, `HandleException(this)` runs and the message counts as handled. Otherwise the MDI accelerator step and the rest of the loop run only when nothing set handled. Because there is one slot, two clients overwrite each other. Neither can tell whether the slot belongs to it, and restoring the previous handler on teardown is fragile.

I'll replace the slot with a list of filters. Each filter is a `std::function<bool(MSG&)>`, and returning true means handled. That is simpler than an out-parameter. Chaining through the existing event would need every client to save and call its predecessor, and that breaks as soon as clients unregister out of order. So `AddMessageFilter` returns a move-only RAII `TMessageFilterRegistration`, and destroying it or calling `Remove()` uninstalls the filter. It is marked `[[nodiscard]]`, because discarding the handle would remove the filter at once. The header only forward-declares `Entry`. The application keeps `shared_ptr<Entry>` in `filters_`, and the registration needs friend access to erase its own entry. `Remove()` also marks the entry as removed.

The hard cases come from changes during the loop. `FilterMessage` iterates over a copy of `filters_`. A filter that removes itself or a later filter therefore does not invalidate the iteration. The copy's reference keeps the running `std::function` alive until it returns, and removed entries are skipped. A filter added while a message is being filtered is not in the copy, so it first sees the next message. Move-assignment removes the filter the target held before taking the new one. It also guards against self-assignment. Order is insertion order, and the first filter that returns true stops the chain. An exception keeps the old behaviour: `HandleException`, then the message is treated as handled. The empty-list fast path skips the copy.

Any caller that still assigns `OnMessage` has to move to the new API and hold its registration somewhere. I still need to look for those callers across the project. Tests should pin down the following:
- two filters both see an unhandled message, in order
- a true return stops later filters and skips dispatch
- self-removal during the call is safe and takes effect for the next message
- removing a later filter from inside an earlier one skips it for the current message
- adding a filter during a call takes effect for the next message
- destroying or move-assigning over a registration uninstalls its filter
- an exception reaches `OnException` and marks the message handled